The sysconfig agent's own tests, its soak tests and its bad-input tests each need the same setup. That means a private system bus whose polkitd refuses user nobody, an agent started in its own mount namespace, method calls, property reads and key status reads. Today that setup is probably duplicated or kept private to one file. I want one shared version so these suites cannot drift apart.

Each suite needs the same basics: a private system bus where polkitd refuses nobody, sysconfig-dbus started from a working directory inside a new mount namespace with private propagation, calls and property gets on its interface, and reads of a key's status file. I expect the main agent test file keeps these as file-local helpers and the isolated-agent helper repeats them. I would rather declare them once in this shared test header than add a base class. The soak tests probably need a different bus and agent lifetime than a per-case fixture gives.

The agent starter takes the host-view script and its arguments as a vector, an optional environment, and the working directory. It does not wait for the bus name, so the caller does that. The key status reader takes the keys directory explicitly, because the agent sees that directory as /var/lib/korvex, and it returns nullopt when no status file exists. The bad-input suites that move to the shared one-agent-per-case base should still pass unchanged, including their checks that no status file is left.